A signature database snapshot today is a plain struct whose fields anyone can set piecemeal. A snapshot can hold signatures whose compiled patterns were never built. It records only where the "[DELETE_FILES]" section starts, not the companion-file lists themselves, so a scan cannot rely on them staying consistent with its own snapshot across a reload. Lines that fail to decode or exceed the line limit, and a file that stops mid-line, vanish without trace. I want each snapshot built whole from a file's bytes and then left alone. It should carry its delete lists and answer which companion files belong to a signature. It should also report what the loader passed over, for the update's checks and the tools.

Right now `SignatureDatabase` is a struct with public lists, `dbVersion`, `deleteFilesOffset` and the compiled vectors. `ReadDatabaseLines` appends into a caller-emptied instance and sets the version and offset only when the bytes supply them. A separate free function, `CompileSignatures`, then fills `compiledSignatures`, `signatureFacts` and `prefilter`. Nothing ties these steps together. A caller can forget to compile, or compile and then push another signature, and get a snapshot whose compiled vector no longer lines up with `characterSignatures`. Because the object is mutable until it is wrapped in a `shared_ptr<const>`, the whole "immutable snapshot" promise rests on the callers' discipline.

The delete lists have the same weakness. The snapshot only knows the byte offset after the marker. Whoever needs a signature's companion files probably has to go back to the file to read them, and that copy may already be newer than the snapshot the scan holds. I want the plain lines after "[DELETE_FILES]" kept inside the snapshot, and a lookup over them.

So I am splitting what the line walk reads from what a snapshot is. `ReadDatabaseLines` will return a plain `DatabaseContents` value: the three lists, an optional version, an optional offset, the delete-list lines, a count of undecodable lines, and whether bytes stand after the last line end. `SignatureDatabase` becomes a class with private members and read-only accessors. Only two static factories create populated snapshots. `Build` takes the file bytes plus the previous snapshot, and `OfCharacterSignatures` exists for tools that search with arbitrary patterns that might not fit a database line. Both compile and analyse in one private step before returning a `shared_ptr<const>`, so a half-built snapshot cannot exist. I keep the carry-over rule rather than dropping it: when the bytes set no version or never meet the marker, the version and offset come from `previous`, as the handset's loader kept them. The delete lines, though, always come from the new bytes, because stale lists paired with new signatures would be worse than none. A default-constructed snapshot stays empty with version 0.

For `CompanionFiles`, a header is any plain line holding "[" anywhere. Its name is the line without its first and last character, matched case-sensitively. The first matching group wins, and the next header ends it. I need to watch for a header that is too short to strip two characters from. I also need to check that the marker lines themselves never land in the stored delete lines.

In the walk, an encoded line longer than `kMaxEncodedLine` now counts as undecodable, but it is still skipped rather than read as an empty line. `lastLineCut` is judged after truncation to `kMaxDatabaseBytes`: non-empty content that does not end in "\r\n". An empty file returns before any version is set, so the previous version survives. All callers of `CompileSignatures` and of the old fields need updating to the accessors and factories. That probably covers `LoadVirusDatabase`, the fast search, `FileMatcher` and the tests building databases by hand. The loader's result for a failed read needs a look, so it still yields an empty snapshot that carries `previous`'s version and offset.

Tests should pin down the following. `Build` on bytes with no version line or no marker keeps the previous values but has empty delete lists. `CompiledSignatures()` and `SignatureFacts()` match `CharacterSignatures()` in length, and a failed compile stays in place. `CompanionFiles` takes only the first equal group, stops at the next header, and is case-sensitive. The undecodable count covers both overlong and undecodable lines. `LastLineCut` flips on a missing trailing "\r\n".